In the report viewer, a screen reader gets nothing useful: the page is only focusable when ratios can be explained, and moving between ratios announces nothing. The ratio explanation also pops up where it may cover the row being explained. Every report should be readable aloud, each marked ratio's row should be spoken, and the explanation should sit clear of that row within the visible area.

Today the header holds the sheet as a plain QLabel, so it can show a pixmap and nothing more. It has no way to expose a readable text of the page, and no way to announce anything. setRatioExplainer also makes the sheet focusable only when an explainer is set. A RatioSpot keeps only an id and a rectangle, so markNextRatio has no ratio name to look up or speak. I am declaring the sheet as a ReportPageSheet instead, which I forward-declare. It offers reading() and announce(), and it still has the pixmap and alignment API the view already uses. I am adding the spot's text to RatioSpot so that a marked ratio can find its row sentence. A position-chart ratio needs a fallback that searches the other pages' readings.

For placement, the explain panel now takes the explained row and a room rectangle in place of an anchor point. So I am declaring explainRoom(), which is the scroll viewport inset by 8, and rowInView(), which is the row spanning the drawn page clipped to that room widened by 8 on each side. clearRatioMark should also clear the announcement. Tests should check three things. The spoken sentence should fall back to the bare name when no row matches. The sheet should be focusable even without an explainer. The panel should never overlap rowInView.